The sight test in BehaviorTest does not really show that walls block sight. Its "behind the wall" paddlet sits exactly 300 away, right at the sight limit, so it could go unseen because of range alone. I want the wall case to fail only if the wall is ignored, with an open-water case at the same distance to prove that distance alone does not hide the paddlet.

Right now SightIsLimitedTo300AndBlockedByWalls stores each target as absolute x and y. It picks the watcher's y with a special case: y stays at -2000 when the target is at -2000, and otherwise it is -2600. The wall case puts the watcher at (-2600, -2600) and the target at (-2300, -2600). That is 300 apart, on the boundary between the 299 "seen" case and the 301 "not seen" case. If the wall check broke, the test could still pass depending on how the range comparison treats exactly 300, so it proves nothing about walls.

I'll describe each case as a shared y line plus a distance. Both paddlets go on that line, with the target at -2600 + distance. That removes the watcher_y special case. The 299 and 301 cases stay at y -2000, above the wall, which ends at y -2250. I'll add a 250 case at y -2000 that must be seen. Then the wall case uses 250 at y -2600, where the line from x -2600 to -2350 crosses the wall's span of -2430..-2370. The open 250 case is the control: the only difference from the wall case is the wall itself. The failure message should print the distance and the y so a failing case is easy to find.